Under auto play, the next checked file only starts loading after the current one ends, which leaves a gap between files. The page should load the next file while the current one is still playing, so the switch is immediate. The file it loads early must be the one that actually plays next, and asking which file comes next must not count as a play.

Right now NextToPlay does two things at once. It parses the current page URL, increments the playCount of that row, and then picks the checked row with the fewest plays, taking the first on a tie. It only returns that row if loop is on or the row has never played. The page needs to know the follower while the current file is still playing, and the current file's play has not been counted yet at that point. So I'm splitting the code in two. A const PeekNextToPlay treats the current row as if it had one more play, without storing that. NextToPlay increments the count and then peeks with an empty URL. A shared PlayedRow helper handles the URL lookup.

The test should pin down three things. PeekNextToPlay must match what NextToPlay then returns, including -1 without loop after the last checked file. Two peeks in a row must give the same answer. And playCounts must stay at 1 after the real calls, which shows that peeking counted nothing.